When a view is about to draw a row that has no layout yet because its pool job has not run, the row should be laid out on the GUI thread before the frame. The pool job for that row should then stop, even midway, so no work is duplicated or applied twice.

Right now the task in startRow checks only the generation against the ticket, once before it starts and again through the StopFlag it builds inside the guarded body. So a job keeps going until the whole model moves on. If the GUI thread has already laid the row out, the job still spends pool time on that row. Its result also reaches applyRowJob, which today accepts any job for a row still in m_rowJobs. I am giving RowWork a shared atomic, givenUp, that the model sets once it lays the row out itself. The stale predicate then reads both the generation and this flag.

I am hoisting the StopFlag above the early return so the one predicate serves both the check at the start and the checks midway. I capture it by reference into the guarded lambda, which is fine because the guarded call runs within the task's scope. givenUp may be null, so the predicate tests the pointer first. Outside this file, each job gets an id and applyRowJob compares it, so a job that was given up but finishes anyway brings nothing. A test should start a job, set givenUp, and check that the result is empty and changes nothing.